Every settings file in the app (beta, invoice, update, communication defaults, export) repeats the same load and save logic: read the stored JSON, check it, fall back to defaults when anything is wrong, and on save build a record and write it atomically. Each copy is written a little differently, and the beta settings give up on bad files through a chain of early returns. I want all of them to follow one load-and-save path. Behaviour should stay the same: beta files with a wrong version, a reminder interval outside 1 to 90 days or an unknown tour status still load as defaults, and saves still write non-ASCII as \u escapes.

Today load_beta_settings reads the file with json_file::read and returns default_beta_settings() on each failure. That covers a missing or non-object file, a version that is not the integer BETA_SETTINGS_VERSION, a backup_reminder_days that reminder_days cannot turn into a value from 1 to 90, and a tour_status or guided_tour_status outside TOUR_STATUSES or GUIDED_TOUR_STATUSES. save_beta_settings lays the given object over the defaults, stamps the version and calls json_file::write_atomic with true. The invoice, update and communication-defaults modules each wrap json_file::read in their own try/catch, validate, and fall back to a default. Their saves validate, convert to JSON and write. It is the same shape written out five times.

I am moving that shape into common/settings_file.h. A load takes a path or path getter, a check function and a default. A save takes the path, the input, a check, a to-JSON function and, for beta, the ASCII flag. The other modules already throw from their validators and catch at load, so it is simplest for beta to fit that model. I do not want to teach the shared loader about early-return fallbacks. checked_beta_settings therefore throws ValidationError where the old code returned the defaults. It still merges the stored keys over the defaults, normalises backup_reminder_days to the parsed number and checks both tour statuses. The shared load then has to turn any such throw into the supplied default. I still need to confirm it also does that for a missing file and for unreadable JSON. If json_file::read could throw on malformed input, beta load probably let that escape before, and it would now fall back instead. That is a small improvement I should check is intended.

On save, beta does no real validation. It only fills in defaults and the version. So beta_record takes the role of the check, and the to-JSON step is identity. The true flag must still reach write_atomic, and I am keeping a comment that it means non-ASCII is escaped. The return value stays the record that was written.

The other callers change alongside. Invoice, update and communication defaults replace their try/catch loads and their validate-then-write saves. Update and communication defaults get small CHECKED and AS_JSON lambdas so the overloaded validator can be passed as one callable, and their struct overloads reuse AS_JSON. Export settings now save through the helper too. Callers pass getters such as get_invoice_settings_file, while beta passes a plain path, so the helper has to accept both.

Tests should pin the beta fallbacks: a missing file, a non-object, a missing or non-integer or wrong version, reminder days of 0 and 91 against 1 and 90, and an unknown value in either tour status each give the defaults. Valid stored values should come back merged over the defaults. A save should write the version field, escape non-ASCII and return the record. For the other modules, a corrupt or invalid file should still load as their defaults, and a saved value should read back unchanged.